The input layer describes standard input through two overlapping yes/no questions ("is it a terminal?" and "does it take keys?"). Key echo has to combine them with a double negation to mean "a line terminal". Callers should be able to ask plainly which kind of input they have, with echo behaving exactly as it does now.

Today `echo` returns early when `input_is_terminal() && !input_takes_keys()`, which is a roundabout way to say "the terminal sends whole lines and has shown the key itself". It then asks `input_takes_keys()` a second time to decide whether a space is echoed. `read_key` asks the same thing again to choose between `terminal_key()` and `next_menu_key()`. Both booleans are only views of the stored `Input_Kind`. So I would rather expose the kind itself than add a third boolean or keep stacking negations. `echo` reads it once and compares against `kLines` and `kKeys`. The header must pull in the platform header that declares `Input_Kind`, and every other caller of the two old functions probably needs moving over too.

The rewrite matches the old behaviour only if the kinds are exactly `kStream`, `kLines` and `kKeys`. I need to confirm that before trusting it. A test should fix the behaviour for each kind. Lines input echoes nothing. Keys input echoes printable characters and a space. Stream input echoes printable characters but not a space, as long as space falls outside `kFirstPrintable`..`kLastPrintable`. I still need to check that bound. Finally, `kEndOfInput` and control keys are never echoed.